The end-to-end tests for the burner over the parallel-port cable carry their whole harness inside one fixture. That covers running the burner in process with its output captured, writing image files to a temporary directory, reading bytes back from the virtual flash, and running the virtual clock. They also spell out by hand the PGA header check and the serial-number write-and-read check. A test of the same burns over another interface would have to copy all of this. The harness and those checks should be shared, so that every interface is tested the same way.

Today LptBurn sets up everything itself. SetUp turns the virtual clock on, attaches a factory-state module to ALTLPT1, and makes a temporary directory named from the gtest random seed and the current test name. TearDown unregisters ALTLPT1, turns the clock off and removes that directory. Inside the fixture, burn() puts "vkm470burn" in front of the arguments, captures stdout and stderr around burn_main, and returns status, out and err. image() writes a patterned file and remembers its bytes in images_. flash() reads the chip through chip_->peek with 512-byte page addressing. None of this depends on the cable, apart from the ALTLPT1 registration and cable_.

The problem is reuse. Another end-to-end suite, probably the USB path, needs the same burn, image and flash helpers and the same chip. So I'll move that common part into a base fixture in a shared header, burn_fixture.h. It will hold Outcome, the clock, the directory, images_ and chip_. LptBurn derives from it and keeps only what belongs to the parallel port: cable_, attachNewModule, and unregistering ALTLPT1. I could write free helper functions or a value-parameterized test instead. But the helpers share state (chip_, dir_, images_), and each interface attaches its module in its own way. A base class with a protected chip_ that each subclass assigns fits that best. FailedStatusReadDuringProgramIsNotReady calls attachNewModule again for each case, so chip_ has to stay assignable from the subclass.

The order of setup and teardown matters. LptBurn::SetUp calls the base SetUp first, so the clock and directory exist before the module is attached. TearDown unregisters ALTLPT1 first and only then calls the base TearDown, which undoes things in reverse.

Two checks are worth sharing as well. The first is the PGA header at 0x1E7000: four bytes of image length, little-endian (0xE8, 0x03, 0, 0 for the 1000-byte image), followed by the 32-bit byte sum, little-endian. I'll compute that from the image bytes in a pgaHeader helper rather than keep the literal length, so any image size works. The second is the serial-number round trip. It writes "ABC" and expects "Writing serial.OK\n" with status 0. Then 16 bytes at 0x020000 must be "ABC" padded with zeros, and the first 16 bytes of the application at 0x020200 must be unchanged. Reading back must give "Reading serial.OK\nSerial Number: ABC\n". That check becomes serialNumberRoundTrip, taking the interface name ("LPT1" here) and the application image path. One catch: an ASSERT inside a helper only leaves the helper, not the test. That is acceptable because the round trip is the last step of the test, but it is worth keeping in mind.

I'll also put the tests in namespace vkm470::e2e. Then sim::, os:: and os::hosted can be written without the vkm470 prefix, and every qualified use in the file gets shortened to match: PageMode, GetTickCount, Dword. The closing namespace brace goes after the anonymous namespace.

This changes no behaviour. Every existing test should pass with the same expected messages, statuses and flash contents: the page size, write and verify, the flipped bit, the five seconds of virtual time on a busy chip, the failed status reads, and the missing or silent cable. The checks that move into helpers must stay exactly as strict as the inline versions. The build also needs a look, so that the shared header is found by this test target and by whichever new suite uses it.